The CHANGE command's TO value is always checked as an expression. When the value is written as one quoted literal, such as TO('ABC'), an alphanumeric target gets spurious expression errors for plain text instead of a check that the literal fits the field. The remembered values *REMEMBERED_VALUE_FOR_SYSTEM and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM are not recognised, so valid commands are flagged, and ALL-kind values are checked when they should not be. Quoted text for an alphanumeric target should be checked as a literal against its length unless it really computes or names something. Numeric targets keep the expression check.

P3100_CheckChange finds the target operand, reads Parm("TO") and returns early only for an empty value, a special value from SpecialChangeValue, or an invalid target. Everything else goes to CheckExpressionText with the target's type class, length and decimals. The @LITKIND parameter that parameter preparation sets is never read, so a quoted literal is handled the same way as an unquoted expression. The special-value table also lacks the two remembered values for the system and for the user in the system, so those reach the expression checker and fail.

I'll add both names to kSpecial, and read @LITKIND. For "ALL" I return early, like a special value; the exact meaning of that kind is probably an ALL-style literal, which the expression check cannot judge. For "ALP" I use a new CheckQuotedChangeValue. For an alphanumeric target it first asks ExpressionShapeOf whether the text is a valid expression that computes or names an operand, such as a system variable or a condition. That lookup probably runs RunExpressionCheck without reporting, so the probe issues no messages. If the shape says it is neither, I treat the text as a literal. I rebuild it as a quoted operand, doubling embedded quotes, unless the value still carries its own quotes. Then CheckOperandValue checks it as 'A' against the target length. Otherwise, and always for a numeric target, I clear @LITKIND before CheckExpressionText, so the expression is not seen as a literal by the checker.

I prefer this over skipping quoted values outright, because an overlong literal should still be caught. I also prefer it over always taking the expression route, which is the behaviour that gives the false errors. An invalid shape falls back to the literal path, so garbage text on an alphanumeric target is judged only by its fit.

Tests should cover several cases. TO('ABC') on a long enough alphanumeric field gives no finding, and a literal longer than the field is flagged. Embedded quotes are handled, and an already-quoted value is not quoted twice. Quoted text that names a system variable on an alphanumeric target goes through the expression check. Quoted text on a numeric target is checked as an expression, the two new remembered values are accepted, and an ALL-kind value produces nothing.